The dlclose test for the sensor library only opens the library with RTLD_LOCAL. The library now has to tell a copy loaded with the program, which is never unloaded, from one loaded at run time. A copy opened with RTLD_GLOBAL joins the program's own symbol scope, so it is the case most easily mistaken for one loaded with the program. Unloading it must still shut the controller down, and the process must carry on, and a test should prove this for both scopes.

The test is currently a plain TEST that calls dlopen with RTLD_NOW | RTLD_LOCAL. It creates a controller, destroys it, closes the library, and checks the thread names and count against what it recorded before loading. The library's destructor is changing. A library loaded with the program begins the exit itself by calling exitBegins and does nothing more, while a library loaded later keeps relying on processExiting() to tell exit from unload. The choice rests on loadedWithTheProgram("sen_terminate"), called from a constructor, which looks the name up through the program's handle. That works only because an RTLD_GLOBAL library joins that scope after its constructors have run.

If that ordering did not hold, a library opened with RTLD_GLOBAL would find itself, be taken as loaded with the program, and skip the shutdown on dlclose. Its controller threads would then outlive the unload. The local case can never show this, so I want the same body to run under both flags. I make the fixture a TestWithParam<int>, pass GetParam() into dlopen, and instantiate with RTLD_LOCAL and RTLD_GLOBAL, naming the cases Local and Global so a failure says which scope broke. Parameterizing is better than copying the test because it keeps one body to maintain.

Both instances run in one process. The home directory depends only on the pid, and each run creates and removes it, so running them one after the other should be fine. The second dlopen probably has to load a fresh copy, which the thread checks should confirm. The loaded-with-the-program path is covered separately by the exit tests.